When a link or file is opened through the desktop (the About tab's links, the Donate buttons, "Edit Selected Addon in Notepad") and no program takes it, nothing happens and the user gets no feedback. Instead, an error message should say that no program could open it, naming the address, or the file for file addresses.

Today QtUserInterface::OpenUrl calls QDesktopServices::openUrl and discards its bool result, so a failure is silent. OpenUrl is pure virtual in TUserInterface, so every caller and the fake test interface would each have to handle failure on their own. I'd rather keep OpenUrl as the one entry point callers use and make it non-virtual in the base class. It delegates to a new virtual hook that only hands the address to the desktop and returns whether a program took it. On false, the base reports through Message with MessageKind::Error. For a local file it converts with toLocalFile and quotes the path. Otherwise it prints the raw url.

The fake then overrides the hook, records the url and returns a switchable result, so tests can simulate a desktop with no handler. A test should click each About link, both Donate buttons and the addon edit button with that switch off. It should expect exactly one error naming the address, and for an addon whose name holds "#" and spaces, the quoted local path. It should also check that nothing is said when the desktop accepts.